Typed money values such as a unit price or a quantity currently have no exact path into cents. They either go through a double or through loose parsing that accepts text like "12.90 €" or "1e3". Totals of many line items, or of a price times a quantity, can also pass what a 64-bit cents value holds. I want strict parsing of typed decimals, exact rounded line products and sums, and exact decimal text for display.

Today the money header offers centsOf for stored doubles, timeAmount and percentOf. All of them yield an optional Cents, an int64 capped by centsLimit. Nothing takes user text directly, and nothing can represent a sum or a product that may exceed 2^63. So I am adding three pieces. centsOfText accepts only an optional minus, digits and at most one point with digits on at least one side. It rejects hex, "inf", exponents, stray symbols and values of 10^13 or more, and rounds halves up through the existing Decimal, multiplied, powerOfTen and roundHalfUp helpers. I don't go through std::from_chars or centsOf because I want the strict text rules and no double rounding step. timesHundredths returns a WideCents, __int128 behind __extension__, so that amount × quantity-in-hundredths never overflows. centsText prints any WideCents as an exact "-1234.50".

Edge cases worth testing: ".5" and "-3" parse, while "", "-", "." and "1.2.3" do not. A fraction longer than maxScale is refused, and trailing zeros count toward that length, though they are dropped before the scale is set. Halves round up for negatives too, as with timesHundredths of a negative amount. centsText pads to three digits, so 5 cents gives "0.05". The formatter side needs a decimal-string money format to show these, and callers still need a look.